The applet's Help > Help Topics and Help > Glossary menu items do nothing useful today. They should open the help file and the glossary file that sit in the install folder, which is found from the registered server program. If that registration is missing, the user should get a clear error box instead of nothing happening.

CAppletApp's message map currently routes only ID_APP_ABOUT and ID_APP_EXIT, so ID_HELP_FINDER and the glossary command never reach a handler. I'm adding handlers for both and overriding WinHelp, so that any help request goes to "tessraid.hlp" at HELP_FINDER whatever data or command is passed in. The glossary opens "tessgloss.hlp" with HELP_FORCEFILE. Both files are located through GetInstallDirectory. It reads the string values under kServerKey, takes the first value's path and drops the last two '/' segments, which gives the folder above the program's own folder. Using std::max with 0 keeps Left from being handed -1 when a path has no slash. I read from the registry instead of the module path because the help files live beside the installed server. That probably matches how the dialogs' F1 help already finds its files, but I still need to check.

When the key is missing or has no values, I show a stop box "Registry does not contain key:" with the key and return an empty string, and the caller then skips WinHelp. The test should check the file path and command for each menu item. It should also check that a missing key produces exactly that box text and title, and that no help request is added afterwards.